Dumping and rendering a large edit list allocates a fresh string for every timecode it prints, because each timecode cell is built as a new string. The timecode text should be writable straight into an existing buffer or output string, without allocating. Dumps of long lists then run faster, and the printed text stays exactly the same.

Right now timecodeText formats the frames with tc2String into a local 16-char array and returns it as a std::string. The table, CSV and JSON dump paths are moving toward appending into reused strings, and tableEventRow is going to reuse the cells of one Row from event to event. Each timecode cell there would still pay for a temporary std::string, so the allocation stays on the hot path. I want a form that fills a caller's char[16] and reports the length, so a caller like appendTimecode can append directly into the cell. Taking the array by reference keeps the 16-byte bound tied to the type instead of relying on a bare pointer.

I keep timecodeText as a thin wrapper over the new function so existing callers are untouched. Building the string from (text, length) gives the same result as the old conversion from the terminated buffer. The declaration goes in the header next to timecodeText. A test should check that both forms print the same text in drop and non-drop modes, and also when the hours grow past 99.